The button test for reading the gpio file hands the reader an oversized 32-byte buffer, so it would not notice if the reader wrote past the real number of button lines. The test should use a buffer sized to the button lines and confirm nothing beyond them changes.

Today the test fills a 32-byte `inputs` array with `before`, calls `read_gpio_file`, and checks its return value, the captured stderr and what `held_in` reports. The number 32 has no tie to how many lines the reader actually fills. If the reader wrote one byte too many, for instance through an off-by-one or a line longer than expected in the file, the write would land in slack the test never inspects. Callers that size their buffer to the real line count would be corrupted, and the test would still pass.

I want to size the array from the button-line count, probably a shared `kButtonLines` constant that I may need to declare or expose where both the reader and the test can see it. I add one sentinel byte past the end, fill it with `before` along with the rest, and assert it is still `before` after every case. I could keep 32 bytes and check the whole tail instead, but a sentinel just past the real size matches what callers pass and guards the byte most likely to be overrun. The check has to hold in every case: the error cases "?" and "/", the empty file "-", and the normal reads.